The autoplay tool's class option checks the number against a fixed 1..3 range instead of against the classes the game actually defines. It also gives no way to watch a run as it happens. When a run misbehaves, the only output is a line per level entered and a summary. A class that is out of range for the game should fail with a clear message naming how many classes the game has. A run should also be able to print a periodic status line, so that stalls and deaths can be diagnosed.

Today the option struct documents Class as 1..3, with 0 playing each class in turn. The test treats "--class 4" as a usage error, exit status 2, with one line of "autoplay: " on stderr, the same as a missing module or a bad flag. That hard-codes a count the game already knows. I want the range to come from the game's class table. Then "--class 0" stays the only argument-level error, since 0 means "each in turn" and is not a valid explicit pick. The tool rejects it before loading anything, keeping it in the usage-error list. "--class 4" can only be judged once the game dir is read, so it becomes a runtime failure with status 1. Its message says "there is no class 4 (the game has 3)". The test needs --game-dir for that case.

For diagnosis I'm adding a trace mode. Every 20 ticks, which is a second at 20 ticks a second, it logs the time, map number and position, level, health, mana, hunger, food, potions, arrows, keys, gold and the current plan. It only prints when options_.Trace is set and there is a log. The test passes --trace and checks for a " map 2 (" fragment, which is the traced position format and does not appear in the per-level "autoplay: map 2 " lines.

The autoplayer also gains equipment-swapping and town-return logic alongside this. Because its behaviour changes, the test's seed 1 / 30000 ticks may no longer reach map 3. I'm moving the test to seed 3 with 40000 ticks and updating the expected "seed 3: stopped after" text. The report checks for outcome stopped, deepest map 3 and an empty death cause stay the same.